The AAX effect has two robustness problems. When the real-time thread pushes a status value while the host is setting a parameter, both use the same shared change list, so one call can corrupt or overwrite the other's list of consequences. Status pushes should share nothing with host calls and should never allocate or lock. Separately, a state chunk is handed straight to recursive XML readers whatever its length or nesting depth, so a hostile or corrupt chunk can crash the plug-in. Such a chunk should be refused like malformed XML.

Today SetDSPValue resets the member parameterChangeCount and passes the member vector parameterChanges to the DSP object's SetParameter. Only afterwards does it copy the listed indices into a stack array of kMaxListedChanges, clamped to the smaller of the two sizes. That copy protects against the pushes that follow refilling the list. It does not protect against a second thread. Status values that ProcessBlock pushes come through SetDSPValue on the real-time thread, and the host's own value changes come through it on a non-real-time thread, so both write the same vector and count at once. The header comment even claims the two paths use separate lists, which is not true for the parameter-change list.

The fix I prefer is to give each call its own list: a std::array of kMaxListedChanges on the stack and a local count, passed directly to SetParameter. A lock would serve the real-time thread badly, and a second member list for the real-time path would still leave pushes to refill it in the middle of iteration. The stack list removes the shared state, the copy step and the member vector and count. The constructor no longer sizes that vector, and AttachDSPObject no longer assigns it. The catch is capacity. The old code sized the vector to GetNumValues(), while the array is fixed. The DSP object lists at most one consequence per value, so AttachDSPObject has to refuse a DSP object with more than kMaxListedChanges values, by throwing std::length_error. Otherwise SetParameter could write past the array. I keep the clamp on changedCount against a negative or oversized count. The header comments on threading, AttachDSPObject and SetDSPValue need rewriting to match.

For state parsing, parseStateXml runs checkWellFormed, which uses rapidxml, and then read_xml. Both readers recurse, so input nesting bounds their stack depth. I want a length and depth check that runs before either reader, checkStateDocumentBounds, plus a shared readStateDocumentXml that applies the same bounds. That way the VST2 setChunk and the editor's paste (with trim_whitespace) refuse the same texts. setChunk currently catches only ptree_error, so it has to catch std::runtime_error to cover the new refusal.

Tests should pin down several things. A DSP object with kMaxListedChanges + 1 values throws from AttachDSPObject, and one with exactly kMaxListedChanges does not. Consequences listed by SetParameter are still pushed and passed to the editor. An overlong or very deeply nested chunk is refused by every reader without crashing. A chunk at the limits still parses.